The tests generate a fresh 4096-bit RSA publisher key on every run, along with the other throw-away key material around them. That is slow, and it makes runs differ from each other. The tests should use fixed, checked-in test keys instead, so that they run faster and behave the same on every run.

Right now CTestUpdateKey::Get builds its singleton by calling EVP_RSA_gen(4096) once per process. It then writes the public half out as PEM into publicPem and keeps the private half to encipher addresses the way the publisher does. Making a 4096-bit key takes real time, and the same cost shows up in the rsa_blocks tests and in the HTTPS test server's throw-away CA. I'm moving all of them onto one shared helper that loads fixed keys from the tests' support directory. Here I only swap the generation call for testkeys::LoadPrivateKey(testkeys::PUBLISHER_KEY) and include tests/support/test_keys.h. The PEM export and the rest of the setup stay as they are.

The comment has to change too: it should say "the tests' fixed publisher key" instead of "made once per run". The fixed file also needs to be the same publisher key that the rsa_blocks tests load, so both suites check against one key. I should probably look at what LoadPrivateKey does when the file is missing. A null key would make PEM_write_bio_PUBKEY fail without any message. The existing tests that decipher addresses are enough to pin down that the loaded key really works.